A function body that contains a string literal with placeholders is never laid out in a frame. It keeps its scopes, and every local lookup in it stays slow. String interpolation is common, so such functions should get frame places when their placeholders can be compiled ahead.

Today the FrameResolver rejects any string literal containing "{". Its placeholders are parsed and evaluated by name at run time, so the resolver cannot see which locals they name. The result is that layOutFrameOf gets no layout for such bodies. The fix is to compile a literal's placeholder segments before the first call and hand their expressions to the resolver. The resolver then binds those names to places like any other use, and it marks a call site at the literal. The resolver has no access to the interpreter's literal cache. So instead of moving that cache into the layout code, I pass a callback, and layOutFrameOf builds it as a lambda over placeholdersOf.

placeholdersOf must reach every segment. That includes the resume paths taken when a placeholder stays unexpanded. Paths meet again, so segments need sharing by text position. It also has to give up past a segment cap and leave the function unlaid. A test should have a placeholder naming a local, an unexpanded placeholder, and a literal with too many segments.